Projects with many text layers make the canvas slow. The text overlay lays out and paints every placeable text layer on every repaint, even layers that sit far off-screen when zoomed in, and there is no ceiling on how many get drawn. A project with hundreds or thousands of text layers then stalls the editor. Painting should only cover text that can actually appear in the visible area, and it should stop at a sensible number of layers, keeping the topmost ones. Users should also be told when a project they open holds more layers than the canvas will draw.

Today `TextLayerOverlay::paint` walks `textLayers` bottom to top. For each layer it records the id in `listed`, skips it if it is not `placeable`, and then calls `placement` and paints it. The `placement` step, and the drawing that follows, means laying out the text, and that is the costly part. Nothing checks whether the result lands inside the painter's visible area. So the cost grows with the total layer count, not with what the user can see.

I plan to split the loop into two passes. The first pass walks from the top of the stack downward. It still inserts every id into `listed`, so whatever relies on that set behaves as before. It keeps a layer only if it is placeable, if fewer than `LayerDrawLimits::kMostDrawn` layers are kept so far, and if its centre lies inside `LayerDrawLimits::visibleArea(p)` grown by a reach. To avoid layout, the reach is a cheap overestimate: (character count + 4) × display point size × 2, plus a fixed allowance for the handles and rotate knob. The display point size comes from `TextLayerPainter::displayPointSize`. If the reach is not finite I keep the layer rather than risk culling it wrongly. The second pass walks the kept indices in reverse, so painting order stays bottom to top. This matches the stacking the old loop gave.

The limit and the visible-area helper should live in a shared `LayerDrawLimits` header, so image layers can use them too. Project loading should add a canvas note built from the image and text layer counts, for both package and legacy restores. A test should check three things. An off-screen layer far from the view is skipped while a nearby one is drawn. Only the topmost `kMostDrawn` layers are painted, in their stacking order. `listed` still covers every layer.